An automation script or log path can name something that is not a regular file. If the script path is a FIFO, loading it opens and reads whatever is there, or waits on it. If the log path is a FIFO that nothing reads, opening the log can hang the app for good. A directory or a full device is no better handled. Loading a script should refuse anything that is not a regular file, and say so. The log should refuse a FIFO with nothing reading it, and a directory. Writes that fail, for example to a full device, should report failure and not pass silently.

Today loadScript already refuses folders and anything over 16 MB ("larger than 16 MB"). It probably checks the path and then opens it, and that leaves room for a FIFO to slip in or to block the open. LogFile probably opens its path straight for writing. On a FIFO with no reader, that open waits forever. I want both to refuse such paths at once. The script error should carry "is not a regular file". LogFile::open should return false with the error "a FIFO that nothing reads", and a later write should then return false. A directory must fail to open as a log. A write to /dev/full must return false, because the device accepts the open and then rejects the bytes.

The check has to be made on what was actually opened, not on the name before the open, because the other tests in this round swap files for FIFOs between the check and the open. The FIFO case must also not block. Opening without waiting and then checking the type of the opened descriptor probably does both.

For the test I use testsupport::SwappedFifo so that something answers every open. A reader that wrongly opened the script would then read an empty script, and the test fails instead of hanging. The log case uses a bare mkfifo with no reader, since refusing exactly that is the point. I also pin that an ordinary log file still opens and accepts a line, so the new refusals don't catch regular files.